Scrolling the image-map view is slow with many areas. Every scroll step lays out every area again and redraws far more than the strip that has just come into view. I want scrolling to feel instant even with thousands of areas. An area scrolled into view must look and hit-test exactly as if it had been laid out fresh at the new position, at every zoom level. That includes its handles, vertex handles and outline.

At present, scrollContentsBy calls layOutAll and then scrolls the viewport, so each step rebuilds the geometry of every area. Scrolling does not change shapes, only their offset in the window, so I plan to move the kept geometry by the change in scroll position. I record where the areas were laid out (m_laidOutAt) and give AreaGeometry a translate method. When the scroll delta differs from Qt's dx/dy, for example under a mirrored right-to-left layout, I invalidate everything and update instead. The cached layer also has to be invalidated wherever a repaint extent is marked.

The catch is that translation has to give exactly what layOutFrame would give. The middle handles are placed with (l + r - a) / 2, and integer division rounds toward zero. Once coordinates go negative, which happens when an area sits left of or above the window, a translated handle ends up one pixel off from a fresh layout. I fix that with floor division in the placement, so the layout commutes with shifting. Polygons keep their m_handles unused, so translate skips them for that shape.

The test should lay an area out at one scroll position, translate it by a delta that drives coordinates negative, and compare it with a fresh layout at the target. I want to cover rectangles, circles and a polygon with a repeated vertex, at zoom in and zoom out. It should compare windowRect, extent, ring, paintRing, every handle and vertex handle, and a hit-test code.